The test that checks the View menu's check marks casts the application's plain menu to a derived helper type just to reach a protected method. That downcast is undefined behaviour, even though it usually works. The test should check the same thing without relying on it.

Today the test defines MenuProbe, a QMenu subclass whose using-declaration makes initStyleOption public. It then static_casts the menu from control<QMenu>(u"View"_s) to MenuProbe*. That object was built by the application as a plain QMenu and is not a MenuProbe. Downcasting to a type the object does not have is undefined, even though MenuProbe adds no members. Sanitizer builds would probably flag it. I cannot subclass the real menu, because the application creates it. Filling a QStyleOptionMenuItem by hand would no longer test what the style actually receives.

Instead I keep MenuProbe but never cast to it. Inside its scope, &MenuProbe::initStyleOption is allowed, and its type is a pointer to a QMenu member, so a static helper can call it on any QMenu. The method is const, so the view can become a const QMenu*. I will add a comment saying why this detour exists. The assertions stay as they are: every View action must report NonExclusive, and the Miscellaneous item is then triggered as before.